Tap tempo often lands an octave off: the operator taps quarter notes when the music wants eighths, or the reverse, and today the only fix is to tap again. I want Double Tempo and Half Tempo actions that keep the beat where it sounds. They should work from the keyboard with the up and down arrows, from the hover bar, and over OSC as "/double" and "/half" alongside "/tap" and "/resync". Separately, OSC input is stuck on port 3334. It should follow an "OSC Input Port" setting, and the preferences should show whether OSC input is actually receiving.

The session offers three commands today: tap tempo, resync and preferences. getAllCommands lists them, getCommandInfo gives each its name, description and default key, and perform runs them. OSC reaches the session through oscMessageReceived, which asks OscInput::commandFor what a message means and then invokes tap or resync. It does not act directly, so a remote tap takes exactly the same path as a space-bar tap. The port is the fixed OscInput::port, and nothing in valueChanged reacts to a port setting. There is no quick correction for a tempo that is off by a factor of two, so the operator has to tap again.

I want doubleTempoCommand and halfTempoCommand to be real application commands, not one-off handlers. That gives them key mappings, lets the hover bar's buttons trigger them through the command manager, and lets OSC reach them by the same invoke call used for tap and resync. MainComponent::Commands therefore has to carry the two new IDs next to the existing three, so the hover bar can show its "x2" and "/2" buttons between the gear and the cross. A component built without those commands should keep the old two-button layout. In perform, each command calls through to tapActions (doubleTempo and halfTempo). Keeping the sounding beat in place belongs there, next to the tap logic, not in the command plumbing.

Out of the clock's tempo range, doubling or halving changes nothing. I still want perform to return true, because the command was recognised; returning false would make the command manager treat it as unhandled. I'll add a comment saying so, since it looks odd. The default keys are the up and down arrows with no modifier. I need to confirm that no other command already claims those keys, and the test should check that every default key belongs to exactly one command. On the OSC side, OscInput::Command gains doubleTempo and halfTempo. commandFor keeps its argument rule, and when a pattern matches several addresses it resolves them in the order tap, resync, double, half.

For the port, valueChanged gets a branch for ValueNames::oscInputPort. It converts the var through double to int and calls setPort on the receiver, but only when getInstanceWithoutCreating returns one. OscInput is created once per process and never recreated after shut-down, so a settings change must not bring it back. setPort lets go of the old port before binding the new one, and isReceiving then reports the last bind. The preferences OSC page gets a status source, a lambda that asks the same non-creating accessor whether it is receiving and treats no instance as not receiving. I probably still need to add that page, the setting name and its range (1 to 65535) elsewhere.

The enum order matters in a quiet way. The session test expects command IDs 0x300000 to 0x300004 in that order, so the two new commands go after preferences in getAllCommands. The test's "unknown command" probe also moves from 0x300003 to 0x300005.

The tests should pin down the full command list with names, descriptions and keys, the one-key-per-command rule, and that invoking an unknown ID returns false. A session test should step the tempo through both key commands and OSC messages, including a float argument like 1.5. It should check that each step lands on the expected tempo while the sounding beat's start stays on a whole beat, and that halving at the bottom of the range leaves the tempo where it was. A hover-bar test should check button placement, labels, mappable names ("DOUBLE" and "HALF"), and that clicking each button performs its command.